Background work on a processor is one-shot: once stopped, it cannot be started again. A processor should be able to restart its background work after stopping it. It should also stop that work in its own destructor, so the work never runs while parts of the object are being destroyed.

The threads test checks that another thread sees the work start and stop. It then asserts that calling startBackgroundWork after a stop leaves isBackgroundWorkRunning false. That assertion fixes the latch in place: stopping is final. The latch probably exists because the base was meant to stop the work during teardown, and a start arriving after that had to be ignored. But stopping from the base during teardown is too late, because the derived members the work may touch are already gone by then. So I am moving the final stop into the derived destructor, the way the product's processor should do it. Once that is done, the base no longer needs a permanent latch, and start after stop can run the work again.

In the test, the BackgroundWorkProcessor subclass calls stopBackgroundWork in its own destructor. The check that stopped work stays stopped goes, since that is no longer the contract. The base's stop and start paths, and every other subclass, still need a look so that each one stops its work in its destructor. It is worth adding a test that runs start, stop and start again, and checks that both threads see the work running after the restart.